The fuzz target and the damaged-file unit tests each carry their own private copy of the same helper. Each copy collects every value the slot panels hold: per slot, the person text, then each text field. The copies have already drifted in name and in the panel type they take. The tests should share a single definition of "the panels' values", so that both compare panels the same way and a future change to the panels only needs one update.

Right now the fuzz file defines `Snapshot(const SlotPanels&)`. For each slot up to `SlotCount`, it pushes `panels.PersonText(slot)` and then `panels.Text(slot, field)` for each entry in `TextFields`. The unit test file has a `Shown(const MemorySlotPanels&)` with the same body. The fuzzer uses its copy twice: to check that a failed save leaves the panels unchanged, and to check that after a save the panels match a fresh `LoadSavestate` into a new `MemorySlotPanels`. The unit test uses its copy in `ExpectRefused`. Two copies mean a new field or a new ordering could be added to one and missed in the other, and the tests would quietly disagree about what counts as "the panels unchanged".

I'll move the body into the shared test support in `savestate::tests`, next to `PutRecord` and `FileSizeLimit`, as `PanelValues`. It should take `const SlotPanels&` rather than the memory subclass, because the fuzzer's copy already takes `const SlotPanels&`. That means the support header has to include `savestate/SlotPanels.h`. Both call sites then switch over. The fuzzer refers to it as `tests::PanelValues`; the unit test calls it unqualified, which probably works because that file already sits in or uses that namespace. The order stays person text first, then the field texts, slot by slot, so every existing comparison keeps its meaning. This is a refactor with no behaviour change, so the existing fuzz checks and `ExpectRefused` cases are the tests, and they should behave exactly as before.